The table's `Prog` block still holds `NetzAktivitaet`, `BeendenAngefordert`, the program title and the line break. The chat code writes the network-activity image number straight into it. These should move to where they belong, so that `Prog` no longer couples chat and networking code to program-wide state. The chat's behaviour must not change.

Right now `Chat::AktivitaetEnde` resets the activity picture by assigning `t_.Prog.NetzAktivitaet = 0` and then calling `NetzbildZeigen`. `SpielverbindungSteht` tests `t_.Prog.BeendenAngefordert == 0`. As `Prog` is taken apart, the quit flag becomes a plain member of the table (`t_.BeendenAngefordert`). The activity image number is now owned by the display port, so the chat should ask `t_.ports.anzeige->NetzbildWaehlen(t_, 0)` rather than poke a field. An alternative is a plain field on `Tisch`. That would keep the raw write, though, and the network port moves to reset through the display the same way, so I follow it.

Every other reader of these fields has to move in the same step: the network port, the login dialog and the chat tests that pass `&h.t.BeendenAngefordert` to their timers. The call order must stay select, then show. A test should pin down that after activity ends the picture goes back to 0 and is shown, and that a requested quit still counts as "connection not standing".